The stream has two manual data-request entry points, one for non-persistent storage and one for persistent storage. They repeat the same lock, storage and state checks, the same rebuild of revisions from the resume state, and the same send-and-log steps. The only real difference is which kind of storage each one accepts and whether caller-supplied revisions count. The duplication makes it easy for the two to drift apart when one is fixed and the other is not. I want both requests to share one body with behaviour unchanged, and the scheme-reply handler's repeated resume-scheme copying tidied in the same way.

Today `CStream::Request` and `CStream::RequestPersistent` each take the lock and reject a null `storage_` with TQERR_COMMON_INVALID_OBJECT_STATE. Each then compares `storage_->IsPersistent()` against its own expectation and returns TQERR_REPL_WRONG_STATE on a mismatch. Both allow only the SCHEME_SET, SNAPSHOT and ONLINE states. Both load revisions into storage from `resume_` when `resume_.scheme` is set, then call `requestData()` and log on failure. The only differences are the direction of the persistence check and that `Request` first prefers caller-given revisions when `revisions && count`. The persistent path always passes no revisions, so it never enters that first branch.

I plan one private `request(bool persistent, const int64_t*, size_t)` that holds the common body, with both public calls forwarding to it. The persistence check becomes `IsPersistent() != persistent`, which keeps the same rejection for each side. For `RequestPersistent` I pass a null pointer and zero. That falls straight through to the `resume_.scheme` branch and reproduces today's behaviour exactly. It also means a persistent storage never gets caller revisions, which matches its comment. The private method needs a declaration in the class.

`handleSchemeReply` duplicates the "copy clientScheme_ into resume_.scheme" block in both the keep and reset branches. I'll fold it into a local lambda that reports failure so the caller can return early, and keep the error notification inside it.

Tests should pin down the following. Each entry point still rejects the wrong storage kind and the disallowed states. A null storage still gives the invalid-object error. Non-persistent requests still prefer explicit revisions over resume ones. A persistent request uses the resume revisions, or none when they are empty. On the scheme-reply side, a failed scheme copy should still raise the error notification and stop processing in both branches.